Configuring a logger from the main window should always leave an entry in the user-admin audit trail, naming the logger and attributed to the logged-in user. Today the logging is a one-off check written straight into the configure routine, and no test covers it, so it could quietly stop working. I want this action audited the same way as other audited user actions, with exactly one "Configure: <logger name>" entry per configuration, and a test that guards it.

Right now MainWindow::ConfigureLogger checks that mainApp->userAdmin is non-null and IsLoggedIn() before calling AddAudit("Configure: " + record.name). It runs after the progress bar is reset and before the temporary configure folder is created. The behaviour is probably correct, but it is a hand-written copy of a guard that other audited actions likely share. I will replace it with a call to AuditUserAction, passing the same text, so this site follows the common path and cannot drift from it. The text and its position in the routine stay the same, so what the user sees in the audit log does not change. I still need to confirm that AuditUserAction applies the same null and login checks.

The more important part is the test, configuringALoggerIsAudited. It stores an admin and a user "carl" with Viewer | Configure rights, logs in as carl, and lets the answerer press Yes on every dialog. It turns off automation and plugs a TakLcd volume with a LOG.VXL built through LoggerFileBuilder with a few fields patched. That volume also needs a SYSTEM folder, probably so the configure step has somewhere to write. After one Timer1Sec and one window Timer tick, exactly one logger should be detected. Unchecking the start-time and stop-time boxes avoids time validation. Then the test clicks m_pushButtonConfigureLogger.

The assertions check that the first audit text is still "Login". They also check that filtering for "^Configure: " gives exactly one entry, matching the detected logger's name. That catches a missing entry, a duplicate entry and a wrong name.